The name boxes in the main window show generated Chinese names as plain text, with no help in reading them. When the mouse rests on a name box, it should show the name's pinyin reading and its traditional form. The reading should treat the surname as the surname, which matters for characters like 单 that read differently there. A box whose text the user changed by hand should be read as it now stands.

Today 主窗口 writes each generated name straight into its box, with set_window_text or SetWindowTextW. Once the name is text, nothing records where the surname ends. A reading that guesses the split goes wrong for typed surnames: 欧 followed by a given name starting with 阳 would be read as the compound 欧阳. So I route every name through one show_name helper. It sets the text and tells a tooltip how long the surname is. For list surnames that length comes from the list kind (1 or 2 characters). For typed surnames it is the length of the typed text.

The tooltip lives in a std::optional member. It is created in on_created after the random source is seeded, so it draws nothing from it, and it is attached to the four name boxes. on_message answers WM_NOTIFY when the tooltip claims the notification. On WM_DESTROY it resets the tooltip while the boxes still exist. Tests should pin down one tooltip owned by the window with four tools, and an empty tip for empty boxes. They should check that a typed 单 reads as Shàn and a typed 欧 stays Ōu. For hand-edited text such as 欧阳峰, 李  德 and 单于长风, the tip should be the reading plus the traditional form, and for text like abc or a character outside GBK, no tip at all.